Several stages filter a stereo signal, put it through a nonlinear shaper, then filter it again. Today that is three full passes over the block, so each buffer leaves the cache before the next pass reads it back. I want to run the filter, the shaper and the second filter together, a short run at a time. The output and the filter states must stay bit-for-bit identical to the separate passes, including across calls and for block lengths that are not a multiple of the run size. A test should prove that equivalence.

Right now `biquadCascade` takes a channels-by-stages array of `Biquad` pointers and runs each stage over the whole length before moving on. Each `Biquad` carries its own `coefficients` and its `s1`/`s2` state. A caller that needs something nonlinear between two filters has to call the cascade once, loop over the block with the shaper, and call the cascade again. Two single-stage calls can't be fused into one two-stage cascade, because the cascade applies its stages back to back with nothing in between.

I'm adding a `BiquadPair` that wraps the left and right `Biquad` of one stereo filter, and a `biquadPairsAround` that takes a first pair with its in-place buffers, a callback, and a second pair with its buffers. It walks the block in 32-sample runs. For each run it filters both channels with the first pair, hands the callback the run's `from`/`to` indices so it can write the second pair's input, then filters that run with the second pair. Passing indices rather than pointers lets the callback address its own buffers and lets the shaper depend on the absolute sample position.

Bit-exactness depends on two things. First, each sample must see the same arithmetic in the same order as in `biquadCascade`. Second, the states must be snapped once per call, at the end, exactly as the cascade does. If I snapped at every run boundary, the state carried into the next run would differ from the separate-pass path, and the outputs would drift. So the per-run loop keeps its state in registers across runs and writes it back and snaps it only when the whole call is done. I'll check that the cascade's snapping and the pair's snapping share one helper.

The test sets up two identical sets of four filters, a high shelf then a 40 Hz high pass, in both channels. One set goes through the pipelined call, the other through cascade, shape, cascade. The shaper is a `tanh` plus a small index-dependent offset, so a callback that received wrong indices, or ran before the first filter had finished that run, would show up in the output. The lengths are 0, 1, 31, 32, 33, 64, 95, 512 and 7, in that order, which covers an empty call, a single sample, both sides of a run boundary, several whole runs, and a ragged final run. The same filter objects are reused for every length, and the test signal's seed advances with an offset, so state carried between calls is exercised too.

The test compares the first and second stage outputs with `memcmp` and the `s1`/`s2` of all four filters with exact equality. The length-0 case needs a guard. An empty vector's `data()` may be null, and `memcmp` must not get a null pointer even with a zero size, so the buffer comparisons are skipped there while the states are still compared. The test file needs `<cmath>` for `std::tanh` and `<cstring>` for `std::memcmp`.

Elsewhere, the stages that currently do filter, shape, filter as separate passes probably want to move to the new call. I'll go through them once the helper is in. The existing cascade tests stay as they are, since `biquadCascade` itself doesn't change.